The virtual-line command handles its command line differently from the other vordal-cli commands. Any argument at all earns a bare English "usage: vordal-cli virtual-line" line and exit code 2. The command does not answer --help, and it ignores --lang ger. It should behave like the rest of the CLI: show its own usage on --help, refuse a stray argument with a proper message in the chosen language, and use the common exit codes.

Today RunVirtualLine checks only whether args is empty. If it is not, it prints a hard-coded usage string to standard error and returns 2. So "virtual-line --help" is treated as a mistake, "--lang ger" gets no German, and the message never names the argument that was wrong. The usage text given to the CliCommand registration lives only in that call, so the command cannot print it itself. The other commands are moving to a shared Invocation, which takes the command name and usage text, parses options and refuses bad input through the program texts. The log command's helper already refuses an extra positional with tx(2205) and the argument passed through Shown. I will use the same pieces here rather than rebuild the parsing by hand. That keeps exit codes and wording the same across commands, as the top-level help now promises.

I will move the usage text into a kUsage constant that both the registration and the Invocation use. I will call Start with no value or flag options of its own and return Exit() if it fails, which covers --help and probably --lang. I will then refuse the first positional argument. Creating the line, handling signals and relaying bytes stay as they are. Tests should check that --help exits 0 and prints the usage, that a stray word exits 2 and names that word, that an unknown option is refused, and that --lang ger gives the German message.